Inserting an explicit value into an identity column always fails with error 544 ("Cannot insert explicit value for identity column … when IDENTITY_INSERT is set to OFF"). This happens even after the session runs SET IDENTITY_INSERT table ON. Scripts that copy or restore data with their original keys cannot run. Explicit identity values should be accepted once the session has turned IDENTITY_INSERT on for that table, and rejected otherwise, as SQL Server does.

Right now `InsertOnce` walks the target columns and throws `DatabaseError` 544 whenever one of them is an identity column. That check runs at translation time and has no idea of session state, so SET IDENTITY_INSERT cannot change the result. The session side now records one table per session (database, id, name) and has the messages 8106 and 8107. That means the decision has to move to execution time. A translated statement can outlive the SET that came before it, so the ON/OFF state has to be read when the statement runs. Checking it while translating would bake in a snapshot.

So I'll drop the up-front loop. In `StoreCall`, for an identity column on an insert but not an update, I'll wrap the `tsql_store(...)` expression in a `tsql_identity_insert(table.id, table name, stored)` call. That runtime function still needs writing. It should compare against the session's identity-insert table and either pass the value through or raise 544 with the table name. Updates stay on their existing path, where 8102 probably applies. Tests should cover these cases: an insert with the option OFF gives 544; with it ON the insert succeeds and keeps the value; turning it ON for a second table gives 8107; and a table without an identity column gives 8106. I also want to check that switching databases does not leave a stale table id matching.